When a worksheet is built for the teacher, the engine reads the section's legend several times for that one sheet. It reads it once for the corrected legend, and again for the labels, the legend lines and the structures that are added afterwards. This is wasted work on a step that is probably not cheap, and the four parts of the sheet are not guaranteed to come from one reading. Each sheet should read its legend once and build all four from it. The sheet's visible content must stay as it is now.

Today `Fiche(int i)` in the wrapper takes the sheet from `enseignant_.Fiche(i)`. Inside, `EnseignantWeb::Fiche` calls `LireVueLegende(serie_)` to build `legendeCorrige`. If the sheet has a `titre`, the wrapper then calls `EtiquettesDe`, `LegendeDe` and `StructuresDe` on `SessionSerie()`. `EtiquettesDe` and `StructuresDe` each call `LireVueLegende(s)` again. `LegendeDe` goes through `LignesLegende(s)`, which probably reads the legend too. So one sheet pays for up to four readings of the same session.

My plan is for `EnseignantWeb` to keep the reading it already makes. It will store the result in a new `legende_` member when `Fiche` runs and expose it through `LegendeSerie()`, next to `SessionSerie()`. I will give the three static helpers overloads that take a `VueLegende`. The existing `Session` versions stay and just delegate with a fresh `LireVueLegende(s)`, so `Etiquettes()`, `Legende()` and `Structures()` for the live view keep their current behaviour. `LegendeDe` still needs the session alongside the view, so its overload takes both. That means `LignesLegende` needs a `(Session, VueLegende)` form, and I still need to look at how the single-argument version gets its legend.

I prefer this to having the wrapper call `LireVueLegende` once and pass the result down. `EnseignantWeb::Fiche` already reads the legend for the corrected sheet. Keeping that one reading means the correction and the labels come from the same object, with no second reading at all.

The edge case is a stale cache. The wrapper only uses `LegendeSerie()` when the sheet has a `titre`. I need to confirm that every path in `EnseignantWeb::Fiche` that sets `titre` also passes the `legende_` assignment. Otherwise a sheet could show the previous sheet's legend, or the empty default from before the first call.

A test should build a sheet and check that `etiquettes`, `legende` and `structures` match what the session-based helpers return for `SessionSerie()`. It should also build two different sheets in a row and check that the second one does not carry the first one's labels.